An in-place real FFT on a sub-range view of a vector writes N + 2 Doubles, and the last two land in the parent's storage, past the view's values. This overwrites the parent's elements that follow the view. Primitives that read or write just past a view's values should leave the parent whole. The Nyquist term still has to reach the view's reserve, where CReserve() reads it and where the inverse transform expects it.

Right now Reserve() on a sub-range view already returns FViewReserve, a private buffer, so routines that go through Reserve()/CReserve() never touch the parent. The in-place real FFT is different: it writes straight past Values() in one run. On a view, that run reaches into the parent's next elements. The transform itself should not learn about views, and copying the whole view into a temporary would cost a full copy per call. Instead I want an RAII scope, a friend of TVecs. On a sub-range view with values, it swaps the kReserveDoubles past the values with FViewReserve on entry and swaps them back on exit. The primitive then sees the view's reserve right after the values, and the parent gets its own data back afterwards. On a vector with its own storage the scope does nothing, because its reserve already sits past the values. The header comment should say that any storage a view points into keeps this reserve.

The test covers these cases. On a view of 4 at index 2, writing 6 Doubles and switching to complex leaves the Nyquist pair in CReserve()[0]. A second scope puts that pair back at Values()[4..5] for the inverse. After SetFullRange, elements 6 and beyond are unchanged. On the vector's own storage, a write through Reserve()[0] inside a scope is still at Values()[10] afterwards.